A full event log is slow to take new events: each arrival pushes the oldest entry out, and the view then searches all of its rows from the top to find the departing one. A long flood should stay fast without changing which row goes or how the selection moves.

Today `RemoveRow` finds the departing entry with `std::find` from the first row. A departing entry is the oldest, or an old one, so it sits at or near one end of `rows_`. Which end depends on the view's order. In the list's own order it is near the last row, so every removal walks almost the whole vector. I can't pick one direction from the sort, because the user can reorder the view. Keeping an entry-to-row index is also costly, since every erase shifts the rows after it and the index would need rebuilding. Scanning inward from both ends at once finds an entry near either end in a few steps. In the worst case it is no slower than a single linear pass.

The search has a few edge cases. It returns -1 when `rows_` is empty. With an odd number of rows it checks the middle row twice, which does no harm. The erase and the `selected_` adjustment stay exactly as they are. I'm also changing the list's `Trim` so that picking which entry leaves no longer rescans from the old end each time. A new benchmark on a full log measures adds per second. A test should confirm that entries read while the list is full, wherever they lie, still leave before unread ones, oldest read first.